Several places replace a file by writing a temporary copy and renaming it, and each does it a little differently. The site file writer here leaves its ".tmp" file behind when the rename fails. All of these writers should share one behaviour: flush, rename, sync, clean up, and name the failing path.

Today `put_site_file` writes `target` plus ".tmp" with `platform::write_file_synced`, renames it over the target with `platform::rename_replace`, then calls `platform::sync_folder` on the parent. Each failure is reported through `io_text` with the path of that step. If the rename fails, the temporary stays on disk. Other writers repeat the same sequence with their own gaps. One removes the temporary on a failed rename, one sets permissions, and some skip the folder sync. So I am moving the whole sequence into a platform `replace_file(target, bytes, temporary[, mode])`. Its error carries both the path and the code. I prefer this to patching each copy, because the copies already differ.

Here, the call becomes one check that passes `error().path` and `error().code` to `io_text`. That keeps the message naming the temporary, the target or its folder, as it does now. The helper's tests should pin down several things. Each step's failure reports its own path. The old file survives a failure. No temporary is left behind. A given mode ends up on the final file. I still need to check that the helper syncs the folder after the rename, so this caller does not lose that step.